When the main window is skinned by a style file in the program folder (for example one that paints every widget's background), the Settings window picks up that same skin. Settings should look as it always has, on the normal button-face background, whatever skin the main window wears. It must still block the whole program while open and stay above the main window. A test should prove the main window shows the skin while Settings does not, and the related window tests can be tidied so each behaviour is checked once.

Right now Form2 is built as QDialog(parent) with setModal(true), and the main window passes itself in as that parent. That is what keeps the dialog above the main window and modal. It is also the cause of the bug. The skin is a Qt style sheet loaded from the program folder, and a parent's style sheet cascades to every child widget, including a child dialog. So a rule like "QWidget { background-color: ... }" meant for the main window also repaints Settings.

I looked for a way to keep the parent and undo the cascade. Clearing the dialog's own style sheet does nothing, because the inherited rules still apply. I could write a second sheet that puts back every property the skin might touch, but that means guessing what any user's skin file contains, and it would break with the next skin. The clean fix is to stop making Form2 a child. The QDialog base gets no parent, so nothing cascades. The stacking and blocking that the parent used to supply I set up by hand. setWindowModality(Qt::ApplicationModal) makes the dialog block the whole program. For "stays above", I call create() and then point windowHandle()->setTransientParent at the owner's top-level window handle. The window manager then treats it as a transient of the main window, and it inherits no style.

There are edge cases. The owner may be null, or its window may have no native handle yet. In either case I skip the transient parent rather than dereferencing a null pointer. The dialog is then just an application-modal top-level window, which is acceptable. Taking owner->window() instead of the owner itself covers callers that pass some inner widget. The constructor argument is no longer a Qt parent, so I rename it from parent to owner. I also update the header comment to say the window blocks the program, stays above its owner, and takes none of the owner's style. One thing still needs a look: without a Qt parent, the dialog is no longer deleted along with the main window. I should check how the main window creates and holds Form2 (stack object, unique_ptr, or bare new) so nothing leaks.

The test is a pixel check. It writes a skin file under the program root at x/o.cjs that sets the QWidget background to rgb(1, 2, 3), then builds the window. It first asserts that a grab of the main window shows that colour, so the test cannot pass just because the skin failed to load. Then it opens Settings through WhenSettingsOpen, grabs it, closes it, and expects the pixel to equal the standard button-face colour. The helper for that colour probably comes from app/qt/Appearance.h, so the test includes it, along with <fstream> for writing the file.

While I'm in this test file, I'll remove some overlap. The standalone add-one-folder test mostly repeats what the scan-during-settings test can show at its end. After the run, I clear onShow, answer a folder pick with "/", click button 6, and check that a fourth root "/" appears. That also proves the buttons come back to life after a scan. The ASSERT_EQ on roots().count() guards the text(4) lookup.

The two sample tests collapse the same way. The scan test already clicks the load button twice. With Ask answered false and then true, it checks that nothing opens after the first click and that exactly the sample root opens after the second. It checks the second root entry and, at the end, that Ask was shown twice. That keeps the old test's coverage without building the window twice, and HasSubstr is no longer used, so its using-declaration goes.